Preparing a loaded MD2 model today rebuilds smooth vertex normals for every keyframe up front. When only one keyframe is wanted, for example a still picture of a chosen frame, that work is wasted, and a model loaded on demand may not even have every keyframe's vertices decoded. I want a way to prepare a single keyframe by itself. It should give that keyframe exactly the normals that preparing the whole model would give it, leave the other keyframes as loaded, and do nothing for a keyframe that is out of range or already prepared.

Right now computeVertexNormals walks every frame in a single loop. For each one it zeroes the normals, adds each triangle's cornersNormal into its three corners in the file's axes as (x, -z, y), and normalizes. It assumes every frame has vertices. With a model loaded on demand, frames stay without vertices until they are decoded, so that loop would touch null arrays. There is also no entry point that prepares one keyframe.

I'll move the per-frame body into an internal rebuildNormals(model, frame) that also sets frame.smoothNormals. computeVertexNormals then calls it only for frames whose vertices exist. The new prepareKeyframe(model, index) does four things in order: it checks md2HasFrame, it skips a frame already marked smoothNormals, it calls decodeKeyframe (which must succeed), and only then rebuilds. I'm sharing the one helper rather than writing a second single-frame loop because the test needs bit-identical normals, and summing in the same triangle order through the same code is what guarantees that. The smoothNormals flag also stops a second call from recomputing normals, and possibly from re-decoding and overwriting them. Whether decodeKeyframe returns true for a model that already holds its vertices needs a look in the partial-load code. The test relies on that, because it builds its models directly.

The test builds two identical four-vertex, two-frame models with two triangles. It flips the winding on both, prepares one of them whole and the other by calling prepareKeyframe for indices -1 and 2 (both outside) and then for 1. It should pin down four things: frame 0 is unflagged and byte-identical to its stored vertex, frame 1 is flagged and matches the whole preparation with memcmp, out-of-range indices are no-ops, and after I overwrite a normal on frame 1, calling prepareKeyframe on it again leaves that value alone.